Each picker window (user, account, supplier/client lookups) builds its orange "Acessar Registro" button by hand, repeating the caption, object name, colour, font colour and click wiring. Pickers should share one definition of this button, so they stay identical and a change to its look happens in one place.

Today TFRconsultausuario::buildLayout calls registerwindow::makeButton with the caption "Acessar Registro" and then sets the object name BTimprimir, colour tcolor(33023), white font and the click handler, each as its own statement. TFRconsultaconta and TFRconsultaforcli repeat the same five statements, and only the geometry and the handler differ. That duplication is why the pickers can drift apart. So I want a helper next to makeButton in the registerwindow module that takes the parent, the geometry and the click callback, builds on makeButton and applies the fixed styling. The header will need <functional> for std::function.

I am not adding a generic styled-button helper with caption and colour parameters. Every caller uses identical values, so making them parameters would just move the repetition into each call. Each picker still passes its own rect, (390, 330, 160, 36) here and (530, 394, 160, 36) in the supplier/client picker, and still keeps the returned pointer in BTimprimir. Other pickers may build the same button and probably need the same swap. A test should check that the button's object name, caption, colour and white font are unchanged, and that a click still reaches BTimprimirClick.